In the frame preview window the step buttons (previous/next frame, previous/next key frame) use the style's media icons. Those stay dark grey whatever the palette, so in a dark look they are barely visible. They should stand out clearly in both the light and the dark look.

Today NavigationButton takes a QStyle::StandardPixmap and sets the style's standard icon once at construction. Those media icons are fixed dark grey artwork, so on a dark window they almost vanish, and nothing refreshes them when the palette changes. I'll draw the four pictures myself with QPainter in the palette's ButtonText colour, with a disabled variant from the Disabled group, at 16 and 32 pixels. The backward shapes are mirrored for the forward ones. Asking the style for other icons would still give me no control over their colour.

Because the palette can change after the window opens, I'm adding a changeEvent override that rebuilds the icons in a private UpdateStepIcons helper. The constructor calls that helper once the buttons exist. A test should set a light and a dark palette and check that every button's 16-pixel picture has opaque pixels whose lightness differs strongly from the window colour.